When a saved file is opened in the viewer, the chart is drawn one step per point, so an outage in the data takes no room: half an hour of missing readings sits as close as two readings ten seconds apart. The viewer should draw a file on true time, so a gap keeps its real width. Its axis labels should fall on round local times, such as every 10 minutes or every 6 hours, wherever those times land, inside a gap too. They must stay correct on the nights the clocks change. The live window should keep its one-step-per-point axis.

Today `RoundTimeTicks` works on point indices. It gets a `timeAt` callback, a `first`..`last` index range and `pixelsPerPoint`. It works out how many labels fit, then walks a ladder of steps from 1 s up to 50000 days and places ticks on points whose local times are round. That suits an axis where every point is one step wide. A ticker for a time-keyed axis needs something else: positions in milliseconds, not indices, and labels that may stand where no point exists, in the middle of an outage. Feeding index ranges through `timeAt` cannot produce a tick inside a gap, so I need a second routine that takes a span `fromMs`..`toMs` and a `pixelsPerMs` scale.

The step ladder is a function-local static inside `RoundTimeTicks`. I want both routines to pick from the same steps so the two axes look alike. I'll move `kDay` and `kLadder` into the anonymous namespace next to `LocalOffsetMs` and `FloorDiv`. The new routine needs `std::size` to find the last rung, hence `<iterator>`.

The new routine takes the smallest rung whose `step * pixelsPerMs` is at least `labelWidth`. The last rung is taken whatever the width, so some step is always found. The start point is the first round local time at or after `fromMs`. I shift `fromMs` by its local offset, round up to the step with a negated `FloorDiv`, and convert back to UTC. That conversion is the delicate part near a clock change, because the offset at the local time is not the offset at `fromMs`. So the `utcOf` helper guesses with the offset at a nearby instant, then re-reads the offset at the guess.

Each next tick is the following multiple of the step on the local clock, not `round + step` in UTC. That is how a 6-hour step stays on 00, 06, 12 and 18 through a 25-hour day. If the conversion ever fails to move forward, I fall back to `round + step`, so the loop cannot stall. Around the hour that repeats, two round local times can come out closer than a label. Any tick closer than `labelWidth` pixels to the one before is dropped. The loop also stops at 1000 labels, because a tiny scale over a huge span would otherwise produce an absurd count even on the last rung. Bad input returns nothing: `toMs < fromMs`, a non-positive or non-finite `pixelsPerMs`, or a non-positive `labelWidth`.

The header needs a declaration and a comment describing the contract. The ticker needs a branch for time-keyed series. It should clamp the range to the points' own span, less half a label at each edge, and convert seconds to milliseconds. Then it calls the new routine and records each tick's time. The label fallback for ticks not found in `ticks_` should read the time from the key itself when the axis is on time.

Tests should pin this down in a zone with a real clock change: Europe/Rome on 2026-10-25, when the clocks go back. One case should show an hour in 400 px giving 10-minute labels. Another should show the 25-hour day in 300 px giving 00:00, 06:00, 12:00 and 18:00. A third should show half a minute giving 10-second labels. Every label must lie within the span. The cap should hold for an enormous span at a tiny scale, and reversed spans or a zero scale must give nothing. A viewer test should open a file with a half-hour outage and check three things: the gap is about 180 ten-second steps wide, the pointer inside it finds it, and the ticks fall on round five-minute times or coarser.